When one call searches several texts with the same options, the filter-dependent work runs again for every text. That work is choosing the fields that pass the table, field and semantic-type filters, building the call's priors and each field's priors in force, and checking top_n. It happens in both catalog_resolve and the span search (SpanCall), which each do it on their own. The call should do this work once, share the read-only result across texts and threads, and give the same candidates and errors as today. It matters because this repeated setup costs time on every text of a call.

Today SpanCall's constructor calls select_resolver_fields and call_priors_in_force. It then stores field_priors_in_force for each selected field in SelectedField::priors. resolve_error rechecks check_top_n on every call and reports the call priors' error. catalog_resolve repeats the same sequence: check top_n, select fields, build the call priors. Its resolve_field then builds each field's priors in force again from the call priors and the field's stored priors. Nothing is kept from one text to the next, so a multi-text call pays for all of it every time.

I'll compute this once in a PreparedFields object. It holds the selected indices, an optional CatalogError and one PriorsInForce per selected field. I considered caching inside SpanCall instead, but SpanCall is built per text and borrows the whole text, so it can't be the shared piece. catalog_resolve gets an overload that takes the prepared fields, and the existing signature builds one and forwards to it. resolve_field then takes the field's ready priors instead of rebuilding them. SpanCall borrows the prepared fields, keeps only the index and evidence cell in SelectedField, and reads priors(k) in resolve_field and code_suffix_field. resolve_error becomes a reference to the stored error.

The error order must stay the same: a top_n of 0 first, then the prior settings' error. PreparedFields returns early on the top_n check, before it selects fields or builds priors. Callers must not call priors(k) when there is an error, since the vector is empty then. SpanCall only reads priors after resolve_error is clear, and that needs checking in its callers. Tests should confirm that the single-text and prepared catalog_resolve give identical candidates, that both error cases surface with their current messages, and that one PreparedFields reused across several texts and threads gives the same results.